In the network page of the other-settings panel, the column of page buttons gives no sign of which page is open. When a button is released it looks exactly like the others, so the user cannot tell which section they are editing. The selected page's button should stay visibly pressed and be clearly framed. Only that one button should be marked, and pressing it a second time should leave it marked.

Right now ColorButton::paintEvent chooses the background from isDown() alone. It takes the "down" numbered pixmap, or the darker fill colour when that pixmap is missing, only while the mouse is held. Once the button is released it goes back to the "up" look, and nothing in the painting responds to checked state. The page buttons are probably checkable and grouped exclusively, but a checked button draws the same as an unchecked one. So I treat checked as pressed: the background becomes the down pixmap or the dark fill whenever isDown() or isChecked() is true. Pressed alone would be subtle, so a checked button also gets a yellow frame. The pen width scales with height, height()/16 with a minimum of 2. The rect is inset by half the pen on each side, splitting odd widths, so the whole stroke lands inside the widget. Brush is set to none so the frame does not cover the background, and the caption is drawn after it in white as before. The early branch for picture buttons is left alone.

The test should open the other-net widget, check that only netPage0 is checked at the start, and then click pages 3, 3 and 1. After each click, page() must match the button clicked and exactly that button must be checked. The repeated click on 3 guards against a second press clearing the mark. The buttons being checkable and auto-exclusive still needs a look where they are created.